The mixer window holds roughly 350 KB of memory from its first paint onward, only to redraw button bevels a few microseconds faster. On the target hardware that memory matters more than the speed. The window should look the same but stop keeping that memory.

Right now the StripMixer constructor installs fonts, creates the HangUpWatch and builds the window, and leaves Qt's global pixmap cache at its default limit. The Fusion style renders each button's bevel once into a pixmap and stores it in QPixmapCache under a key tied to that button's palette. With many strips whose buttons differ in palette, that adds up to about 350 KB that stays resident after the first paint. The gain is only a few microseconds on each repaint, and drawing without the cache gives the same pixels.

I'll call QPixmapCache::setCacheLimit(0) in the constructor right after installFonts(), before buildWindow(), so nothing gets cached before the first paint. The other option is a custom style or proxy style that avoids the cache. That is far more code for the same effect. The limit is process-wide, so anything else in the program that relies on QPixmapCache will also lose caching. I still need to check that nothing depends on it. A test should confirm the buttons render pixel-identically and that QPixmapCache::cacheLimit() is 0 once the window is built.